Every "/channels/" request copies all channel names out of the table and rebuilds the whole escaped JSON array, even when nothing has changed since the last request. With a long channel list, repeated polling from a remote does needless work. The answer should be reused while the names stay the same.

Today the sink's ChannelNames returns a fresh vector on every call. AnswerPath passes that vector straight to ChannelsArray, which escapes every name again. To reuse the answer I need a cheap way to tell that the list is unchanged. Comparing full vectors on each request would still cost a pass over all names. So I make the sink return a shared pointer to a const vector, and it hands back the same object while the names are equal. The cache next to ChannelsArray can then compare pointers only. It keeps the last list and the last array under a mutex, because the server may call it from more than one thread. It builds the array outside the lock, which is fine: a racing build stores its array together with the list it was built from. A null list stands for no sink and gives an empty array.

The interface change touches RemoteController. It now keeps its last list and compares the table's names against it under the shared lock. The test sinks also need updating. RemoteServerConfig gets a shared cache that AnswerPath uses. A test should pin down three things. Asking twice with the same list returns the identical array object. A different list gets its own correct array. A null list gives "[]".